Several tests need a saved backup set whose one setting carries extras such as a password, a reference date or a different name. Today each of them builds and saves that set by hand, repeating a dozen lines. Those tests should reuse the shared set-making helper instead, so the duplicated setup goes away.

The fixture's MakeSet builds a BackupSet with one setting from NewEditorSetting. It names the setting "テスト", sets kSrc and kDst, turns kMirror off, and saves the set under root as `name`. It only takes name, src and dst, so any test needing more copies the whole body: the BackupSet, NewEditorSetting, the JoinPath for the path, `int crypt = 1`, Win32SetFileServices and the SaveBackupSet assertion. The unattended cipher test and the reference-date test both do this.

I'll give MakeSet an optional std::function that receives the setting after the defaults are applied. It defaults to empty, so current callers are unaffected. Because it runs last, a caller can override the name, set `checked`, add kDstUser/kDstPass or kOldFileNoCopy/kOldFileDate, and even turn mirroring back on. I prefer this to adding more parameters, which would never cover every field. Both hand-built tests then shrink to one call. Those hand-built settings never set kMirror, while the helper sets it to "0", so I need to check that this doesn't change what they assert. The encrypted-header check keeps pinning the save down.